Importing an older project file that cannot be read (for example, a missing file) wrongly marks the open project as saved and discards its undo history, even though the project is untouched. A failed read should leave the project's unsaved state and undo history exactly as they were.

Today ProjectCommands::importOld asks the save question itself. It then calls doc.setModified(false) so the document will not ask again, calls doc.importOld, and always calls view_.initialUpdate(). CZorvEditorDoc::importOld reads the file first and returns false when the read fails. By then, though, the command has already cleared the modified flag, and the unconditional initialUpdate probably resets the view and its undo history. So an unreadable file silently loses the "unsaved" state and the edits' undo trail.

Instead of clearing the flag up front, I'll tell the document that the question was already answered through a saveAsked parameter. It will then skip saveModified() and go straight to the reset that New performs. I'm splitting that reset out of newProject() so both paths share it. The view only needs a fresh initialUpdate when the import succeeded, or when a failed translation has left the new, empty project; I'll detect that case by a page count of zero. One edge case remains: if the read fails while the project already has zero pages, the view is still updated. That case needs a look. A test should pin down that a missing file keeps the modified flag and undo history, and that a failed translation shows an empty new project.